When a long report is saved as a PDF, its text layer holds some lines twice. A paragraph that runs over a page break leaves the last line of one page drawn again at the top of the next page, or the first line of the next page drawn at the foot of the one before. On paper those lines are clipped out of sight, but a search or a copy in the PDF finds them twice and out of order. The PDF's text should hold every line exactly once, on its own page, in reading order. This must hold whether the body is laid out whole or in parts.

Pages of a laid-out text are painted by asking the document layout to draw with the paint context's clip set to the page's area. The layout does not cut lines exactly at that clip. For a paragraph it starts from the last line wholly above the area, and it also draws a line that only touches the area's edge. So a paragraph running on from the page before draws that page's last line, and one beginning on the next page draws its first line. The painter's clip hides these lines visually, but the PDF writer still emits their glyphs as text.

I plan to shrink the requested area by a small margin, kEdge, at top and bottom. That margin is far less than a line's height, so edge-touching lines drop out. A paragraph that began on an earlier page is hidden while the layout draws. I then draw it myself line by line, and I keep only the lines whose middle lies inside the page. Hiding a block changes no layout, so the page breaks stay where they are. Clipping harder at the painter level would not help, because the glyphs are written regardless. I also have to check that headers, footers and the parts-based layout all go through this path.

The test compares the numbered lines found by pdftotext page by page with the engine's own pageTexts(). It runs on a mixed body of typed lines, wrapped paragraphs and tables, and on a body of short paragraphs that each begin a page. It runs with both the default part size and parts of 900 characters. It reports the first line where the two lists diverge and requires equal counts. It skips when pdftotext is missing.